Deleting or cutting a selection that contains process boxes, and undoing that, goes around the document: the process items are pulled from and put back into the canvas's own list, while the processes now live as nodes under the node the canvas shows. The document and the canvas then disagree about which processes a diagram holds and in what order, and a process's sub-diagram is not carried along with it. Removing processes and undoing it should happen in the document, restore every process to its exact former place, and keep canvas and document in agreement.

Today `BlockItemsCommand::takeOff` collects the selected processes and memories into one local list, records each process's index in `canvas->processItems`, removes them from that list, and calls `takeOffScene` on each. Memories already go through the document via `takeMany<MemoryElement>`, and the canvas parks their views. `putBack` then uses `ListPlaces::putBack` on `processItems` and `putOnScene`. So processes are handled as bare canvas state while memories are handled as document state.

That no longer fits. A process is now a child of `canvas->diagramNode()`. `addProcessItem` inserts a node, and the canvas builds or shows the item in `nodeAdded` and hides it in `nodeRemoved`. If the command keeps editing `processItems` directly, the tree keeps a node with no visible item, and `treeAgrees` fails on the child count alone. The fix is to treat processes as memories are treated: take their nodes out with `takeNode` and give them back with `insertNode`, and let the canvas's notifications hide and show the items. The explicit `takeOffScene` and `putOnScene` calls for processes go away. I still call `keep` and `forget` on every box, as before.

For placing, I use the existing order. `processes` is already sorted by index, and that index should match the node's place among the children, because `nodeAdded` inserts at the node's index. I look up each node through `processNode` and `indexOf`, and I take them from the last to the first. This way every recorded place is measured while all the lower siblings are still in the tree, so it is the node's true original index. After reversing, `putBack` inserts in ascending order, and each node lands exactly where it stood. If `indexOf` returns a negative place, I skip that node instead of passing a bad index. Memories are taken after the nodes, from the same shown node. On the way back, nodes return before memories and before connectors, so links and dataflows find their process items again.

The taken nodes need to live on the command. I hold them in a member `nodes` of place and owned node pairs, which must be declared in the header. That name clashes with the local list of boxes, so I rename the local to `boxes`. `putBack` clears the member after reinserting, because the unique pointers have moved into the document.

Because a process's node is now its canvas's diagram node, taking the node also takes the whole subtree below it. The old logic in `ProjectCanvases::detach` that pulled top canvases' nodes out of the tree would now remove them a second time, so it goes. `attach` probably needs the matching cleanup. `createCanvasElement` and `nodeFor` resolve a canvas's node from its parent's process instead of appending a fresh one. The `diagrams` and `diagramOwners` bookkeeping after the nodes is worth a look, to make sure it still agrees with this.

A test should delete a mixed selection of non-adjacent processes and memories, then check `treeAgrees` and `blocksAgree`. It should then undo and check that the children and `processItems` are back in their original order, that the same `ProcessItem` objects were reused (hidden, then shown), and that connectors are reattached. Redo and a second undo should give the same result. The test should also cover a process that has a sub-diagram, to confirm that its canvas's node returns under the right parent.